When a run kept a damaged data file in use, saved into it, and then did not end cleanly, a journal can be left beside that file. If that journal holds no change (empty, or its header was never finished), or the user agrees to set it aside, the next start still takes the start-up copy. The saves made during that run are lost from the working file. In that case the start-up copy should go aside under a name the restore dialog lists, and the records that still read should be carried into the file. If the journal really holds a change, the copy should be taken, and the box should warn where the saves are.

At present `DataFileLife::keepCopyOfDamagedFile` handles this case by looking for a journal beside the damaged file. If the journal cannot be removed as holding no change, and `db::inspectDataFile` does not roll it back, the method sets `m_savesInFile` and leaves the start-up copy where it is. `readableCarry` passes this on as the plain bool `CarryReadable::savesInFile`. Later, `recoverDataFile` works out `withJournal` and sets `fromCopy` to whether the start-up copy exists. Whenever the copy is there, the check takes it, and the bool only changes the wording and the icon of the box.

The cause is the timing. Whether the copy should stay is decided before anyone knows whether the carry can run. Between that decision and the check, `recoverDataFile` may still get rid of the journal. It can remove it as changeless, because an empty journal or one with an unfinished header holds nothing. Or the user may say はい to setting it aside. Either way `withJournal` ends up false, but the copy is still present, so `fromCopy` wins and the saves are not carried. Only the earlier check thought the journal mattered. The copy cannot simply go aside up front either. If the journal does stay, the carry cannot run, and taking the copy is then the only sound outcome.

So I want to push that decision to the point where it is known. I'll replace the bool with a callback, `keepCopyAside`, which is set only when the damaged file holds saves the copy lacks. Inside `recoverDataFile` I call it, when it is set, if three things hold: there is a copy, no journal remains, and there is a carry. If it returns false, the user has already been told, and the start returns `StartupFiles::Stop`. If it succeeds, I read `fromCopy` again, because the copy has been renamed away. Carrying then takes its normal path. Whether the callback is set still drives the extra sentence in the box and the Warning icon, so those keep their meaning. An alternative would be to make `keepCopyOfDamagedFile` answer the journal question itself. But the user's answer about the journal is only given in `recoverDataFile`, so the earlier spot cannot know it.

On the `DataFileLife` side, `m_savesInFile` becomes `m_copyAsideAtCarry`. The renaming part of `keepCopyOfDamagedFile` moves into its own method, `keepCopyOfDamagedFileAside`. The existing path calls that method directly, and the callback calls it too. `check` still clears the flag once `prepareDataFile` returns. The log message and the comment should now say that the copy stays for now, not for good.

There are some edge cases. If the rename fails, the start has to stop and must not fall through to the new-file path. If the callback runs but somehow leaves the copy in place, re-reading `fromCopy` keeps behaviour consistent. When the journal does hold a change, the callback must not run at all. The copy is taken, the damaged file goes aside together with its journal, and the box names that file as the only place the saves are.

For tests, I'll add a parameterised unit test with three journal cases: an unfinished header, an empty journal, and one that holds a change. The test uses a fake check that puts the copy in place of a missing file. In the first two cases it should pin down that the callback runs once, that the copy is found under its kept name, that the carried content takes the name, that no journal is left beside the aside file, and that the box reports all three records. In the change case it should pin down that the callback never runs, that the copy is taken, that the journal sits beside the aside file, and that the box text is exact with the Warning icon. An end-to-end test should cover the はい and いいえ answers. いいえ has to leave everything untouched.